The media editor, the task dialog and the objective window each prepare their note edit control with their own copy of the same steps. These steps are: plain-text mode, the note page text limit, and loading the note's text. The copies can drift apart. All three dialogs should share one preparation, so that note controls behave the same everywhere.

Today InitMediaEditor does the setup inline on the IDC_MEDIA_NOTE control. It empties the undo buffer first, because the rich edit only switches text mode while empty with nothing to undo. It then sets TM_PLAINTEXT, applies NotePageTextLimit through EM_EXLIMITTEXT, and sets the text, falling back to an empty string for a null note or null text. Last, it clears the modify flag. The task dialog and the objective window each define a local PrepareNoteEdit that does the same setup. I will move that helper somewhere shared and call it from the media editor with media->Note(). I prefer this to keeping three local copies.

The task dialog's copy does not send EM_SETMODIFY. The media editor's inline code clears the flag after loading the text. So I have to check that the media editor still starts with the note unmodified. If its change tracking depends on that, the shared helper (or the caller) must clear the flag. A test should open the editor on a media with a note and on one without. It should check that the text shows, or that the control is empty, and that nothing counts as changed yet.